The trends window can show a poll history of the console's live polls, and it can open a log file, which replaces that history. Today, once a log is open there is no way back to the live polls short of closing and reopening the window. A user who checks an old log in the middle of a run loses sight of the run. The window should offer a way back to the live polls whenever a log is displayed in their place, and only then, with the title and charts returning to the live view.

Right now show_history hands the caller's history straight to use_history. take_history keeps a history the window owns, such as one read by open_log, and it also ends up in use_history. Either way the window forgets which history was the live one. So after a log is opened it has nothing to return to. The fix is to remember the live pointer and its source name in show_history. A new "Live" button calls a show_live that replays them into use_history.

Deciding visibility inside use_history is easier than toggling the button in each caller. Every path goes through use_history, so the button shows exactly when a live history exists and history_ differs from it. That way it stays hidden before anything live is given and while the live view is up. When going back, I call use_history first and only then reset own_history_. The log history is still in use until history_ is repointed, so history_ never refers to freed memory. show_live returns false when there is no live history, so a caller can tell nothing happened.

The header comment for show_history needs a new promise. The caller now keeps the history alive for as long as the window exists, not only while it is shown, because the window may return to it later. The header also gains the live_button() accessor for tests. The test should start polling, open a log, and check the button is visible. Then it clicks the button and checks that the button hides again, that the title ends with "live", and that the last drawn T1 value matches the device reading, not the log's.